Adding the transfer category for the current account misbehaves when there is no usable current account. If the accounts table is closed or empty, the cursor is past the last row, or the account's name is blank or only spaces, the call should refuse with an error and add nothing. It must not quietly create a nameless "[]" category. Such a category is meaningless and pollutes the category list, and callers get no sign that anything went wrong.

AddTransferCat takes the name of the account the TableAccounts cursor is on, wraps it in brackets and adds that category unless it already exists. The existing test shows that a second call for "[Old]" keeps a single row. I expect the code never checks that there is a current row or that the name means anything. A closed table, an empty one, or a cursor moved past the end by next() after last() then probably yields an empty name. So does an account named "  " once trimmed. The result is a "[]" row. I'll add a guard before any insert: the table must be active and positioned on a real row, and the trimmed name must not be empty. Otherwise the call throws std::runtime_error with a clear message.

I prefer throwing to returning an empty string. An empty result could easily be used by a caller as a category name with no one noticing. An exception probably also lets the surrounding call unit undo any earlier writes. The test extends the existing one and covers all four situations: a whitespace-named account that locate() finds, past the last row, after close(), and after deleting all accounts and reopening. It then checks that the total CATEGORY count is unchanged and that no '[]' row exists.